Reading large xlsx sheets is slower than it should be: the XML reader copies every element name, text and attribute value of every cell into its own strings. I want it to read these in place wherever it can. The events, attribute values and error messages must stay exactly as they are now, for any piece size. That includes the message for a cut-off document, which names the element left open.

Today XmlReader keeps every name, text and attribute in owned strings. Each attribute is an offset into raw_ for its name and an offset into values_ for its value, so nothing it hands out depends on the piece buffer. I plan to make name_, text_ and most attributes views into the piece. Only when something straddles a piece boundary or needs its references decoded does it fall back to nameHeld_, textHeld_ or values_. That is where bugs would hide, so the tests must probe it. The xmlEvents helper prints only the r attribute. In the test document the tag <x:c r='A&amp;1' t="s"/> has one value that must be decoded and one that can stay a view into the tag. Printing t too, so the expected event becomes "<c r=A&1 t=s>", checks that both kinds of attribute come back correctly in the same tag. The test already runs at piece sizes 16, 17, 64 and 1<<16, so the tag also gets split at different places.

The second risk is stale views. When fill() overwrites the piece, anything still pointing into it becomes garbage unless it is copied first. An unterminated document shows this clearly: "<root><abc>" followed by 40 'x' bytes, read in 16-byte pieces, refills the buffer several times after "abc" is read. The failure message must still name the element left open. So I check that the error contains “abc”, in those quotation marks, and print the whole message when it does not.